The test script language cannot go forward from the patient search list, so scripts cannot exercise opening a patient, and in particular cannot drive downloading a colleague's chart from the server through the plug-in. Scripts need a command that picks a row of the search results and presses forward, and that reports a clear error when the row does not exist.

Today Script::riga handles commands such as "gestione", which clicks cmdGestione on the search window, but nothing in it selects a row of TList1 or triggers forward. The plug-in's ScaricaDaRicerca now reacts to the forward action by downloading a colleague's chart (ScaricaPaziente) and switching the host to the network archive. A script has to be able to reach that path the way a user does. I'll add "avanti N" with exactly one argument, where N is a 1-based row number. It checks that N is between 1 and rowCount() inclusive, writes "ERRORE riga non presente:" followed by the argument otherwise, and returns false.

I'll set the current cell and then click cmdAvanti rather than emit the Avanti signal directly, so the window's own logic for reading the row and id still runs. Column 2 is what I pass to setCurrentCell. If the argument is not a number, toInt gives 0, so it falls into the error branch. A test should cover row 0, a row past the end, and a valid row that ends up with the host receiving frmricercapaziente.avanti.